Slots and the stored-profile library have drifted apart. Applying a set writes only the first slot's name and profile file, so the other four slots are lost unless a separate header save runs. The slots' files also sit in the shared Configs/Profile folder, not in the product's Profile library. A profile edited in a slot and applied therefore doesn't read back the same from the profile manager, export or a restart. Applying should save all five slot names and profile files into the library. Files that earlier versions left in Configs/Profile must keep loading, and renaming and deleting must reach them too.

Today the apply path goes through commitSetSave with a SetSave that carries an allSlotNames flag. With the flag off, apply writes only keySlotName(0) and the profile files of the slots it lists. The storage test applySaveTouchesOnlyTheFirstSlot pins that down: after saveProfileSetForApply, Profile2 keeps its old value "two", Profile4 is absent, and only "Slot 0.prof" exists. The other names appear only after a separate saveProfileSetHeader. slotProfilePath also resolves into profileFolder(), Configs/Profile. The library the manager adds, copies, renames and imports in is productProfileFolder(), under the product folder. With a product name set, these are two different folders.

That split is the real cause. A slot named "Game" is saved in one folder while the library lists another. Editing a stored profile through a slot and applying it changes a file the library never reads. Writing only slot 0 on apply makes it worse, because any edits to slots 1 to 4 vanish.

I'll make the library the single home. slotProfilePath will point at productProfilePath, and the SetSave flag goes away so every save writes all five slot names. I could keep two folders and sync between them on apply, but that gives two copies that can disagree. One folder holds one truth. Configs/Profile stays as a legacy location. A slot read will prefer the library file and fall back to the legacy one if only that exists. The first write to a legacy-only profile will move the whole file into the library before changing anything. Then a one-key write such as writeProfileDpi can't produce a library file that has lost everything but that one key. Rename and delete in the library also have to find a profile that exists only in the legacy folder. When the product name is empty the two folders are the same, and the fallback simply never triggers.

Some edge cases need care. Adoption has to keep every existing field, not just the key being written. A new name like "Game" must never be created in the legacy folder. Deleting an old name must not leave the legacy file behind, or the slot fallback would bring the profile back on the next load. The template DefaultProfile.prof still goes into both folders.

Other code has to follow. The widget now builds a ProfileManager and an ApplyFlow, and the slot buttons really switch slots now. Both probably rely on apply saving the whole set, so I still need to check their callers once saveProfileSetHeader is no longer needed after apply. The test file needs profile_files.h and profile_library.h.

The existing test becomes applySaveWritesEverySlot. It will check that Profile2 and Profile5 now hold "Slot 1" and "Slot 4", and that every slot's .prof exists. It will also check that a reload gives slot 4 its pollrate instead of zero. A new test sets product "M7" and plants Old.prof in Configs/Profile. It checks that loadProfileSet reads pollrate 4 from there. Then it checks that writeProfileDpi("Old", 3) leaves a library copy that has both pollrate 4 and dpi 3. A saved slot "Game" must land only in Configs/M7/Profile and read back after a reload. Finally, it renames a legacy-only profile, loads the new name with loadStoredProfile, deletes the old name, and checks that the legacy file is gone.